When a region is dense in false candidates (rows where a watched marker's first two bytes and a rare anchor byte turn up often), the block search gets slow. Each chunk that holds a candidate costs a fresh call into the wide search, which sets up its vectors again every time. The wide search should hand back many candidate chunks per call, so that this setup is paid rarely. Results must stay exactly the same on every width and across chunk edges. The comments on the anchor reach and on when the walk turns linear should also say plainly what they mean.

Today `first_event` loops on `next_candidates`. Each call broadcasts the watched markers' first and second bytes and the anchors into vectors, walks chunks until one has candidate bits, and returns that chunk's offset with its mask. The caller walks the bits, checks each with `hit_at`, and then steps `q += CHUNK` to call again. On plain text that is fine, because one call covers a long stretch. On text where nearly every chunk holds a candidate, though, each chunk pays for the call through the width dispatch and the whole vector setup. That overhead, not the comparisons, is what makes the candidate walk lose to the linear way sooner than it should.

My plan is to let the wide routines collect chunks. Each call will fill an array of offset-and-mask pairs, up to a fixed cap, and report where the next call should go on. I'm setting the cap at 32. The header comment should give both sides of that choice: setup is amortised even when every chunk hits, and the chunks scanned past a real hit stay cheap, since at most 31 extra chunks holding candidates are collected before `first_event` returns. I prefer this over keeping the vectors alive across calls in some caller-held state. That would push SSE2 and AVX2 types through the dispatch and into the portable path, while a plain array of offsets and masks is width-neutral.

The loop contract has to be exact. When the array fills, *next is the chunk after the last one found, and the caller calls again. When fewer come back, *next is where the chunk loop stopped, and the caller leaves the loop and finishes with the existing byte-by-byte tail from q. On the portable width no chunk is looked at, so 0 comes back with *next left at q. The caller therefore continues under the condition `found == MOST_CANDIDATE_CHUNKS` and must take q only from *next. The old `q += CHUNK` goes away. Inside, the per-bit logic stays as it is: skip bits before `hidden_to`, return on a hit, count misses, and bail to `first_event_linear` when `too_many_misses` says so. Bits are still visited in ascending order, because chunks come back in order and the bits within each are walked lowest first.

The lookahead for anchors in the next chunk is unchanged. It uses `ahead & targets.reach`, and when no whole chunk lies ahead, `ahead` is forced to all ones. So the MOST_ANCHOR comment should say that reach is a mask over the next chunk's bits, which is why an anchor must sit within a marker's first CHUNK bytes. The LINEAR_GRACE comment reads "and one in every LINEAR_SPACING"; the threshold probably adds the two, so "plus" is right, though I'll confirm that against `too_many_misses`. I also want the comments to say where LINEAR_SPACING comes from, the point where walking candidates and the linear way cost about the same, and why the grace exists: so a burst of headings at a region's start doesn't send the rest of the region linear.

Both SSE2 and AVX2 need the same change, along with the dispatching wrapper and the header declaration and struct. The portable stub probably just returns 0 with *next = q, which still needs a look.

For tests, the edge test should gain a variant that places a marker right after a full batch of candidate chunks. That means 32 rows of 64 bytes, each with an anchor and a false candidate ("E T" then filler), so a hit lands in the second call. I'll also add a filler dense in the titles' rarer bytes, so the quick first look can't skip chunks, and check that every width agrees at each edge.